On X11 the colour key should cut real holes in the main window, so the desktop shows through and clicks pass to it. The holes must never appear while the window is presenting the lesson or showing the blank screen. When either mode begins or ends, the window shape has to update straight away so it matches the new state.

The window is getting a colour-key shape on X11. It asks a predicate whether holes are allowed, and TFmMain bases that predicate on Presenting->InPresentation() and IsBlank(). Nothing tells the shape when those answers change. Today Presenter's Blank, Unblank, EnterPresentation and LeavePresentation only rearrange widgets, focus and players. The shape would keep stale holes until some unrelated event caused it to recompute, and holes in a presented lesson are exactly what must not happen.

I'll give Presenter a modeChanged signal and emit it at the end of each of those four functions. At that point the state the predicate reads is already final. A signal keeps Presenter free of any knowledge of the shape, and TFmMain connects it to ColourKeyShape::Invalidate only when a shape exists. Polling or event filters would lag or need extra wiring. A test should check that each transition emits the signal exactly once, and that HolesAllowed reads false during presentation and during the blank screen.